The recording test header declares its own ReadFile and WriteFile helpers and hard-codes the "Eleves/KOLVAN/" folder in pupilFile. Meanwhile other test files keep their own byte read/write and folder helpers. Test support should share one set of file helpers and one definition of the pupils' folder, so the tests cannot drift apart.

The header for the recording tests declares ReadFile and WriteFile, and the matching source defines them with binary ifstream and ofstream. Its pupilFile builds paths by prefixing the literal "Eleves/KOLVAN/". Other test files repeat the same work: the program-ending tests write files with ofstream and walk the tree with their own filesUnder, and the pupil-list tests use pupilfiles::Read and Write. If the folder or the read/write behaviour changes, each copy has to be fixed separately.

I will drop the two declarations here and include Files.h, which should provide ReadBytes and WriteBytes. I will also include PupilFiles.h and build pupilFile from pupilfiles::eleves. That constant probably holds the same "Eleves/KOLVAN/" string; I need to check this, or every path changes. Every caller in the recording tests moves from ReadFile and WriteFile to the shared names. The existing expectations on file contents then show that bytes are still written and read unchanged. That includes the accented "résultats" text and the newlines, so binary mode has to stay.